The substitution source file, like its neighbours in the expansion code, the function implementations and the file-name tests, does not follow the project's formatting conventions. Several lines run past the column limit. Its own header is included in the middle of the include list rather than first. Long ternaries and boolean conditions are wrapped by hand in inconsistent ways. The files should be brought into line with the standard formatter's output, with no change in behaviour. That keeps future edits to real logic from being buried in formatting noise, and it makes the include order catch headers that are not self-contained.

Right now the file includes the string and memory headers first and its own substitute header last, after expand.h. Because of that order, substitute.h is always compiled with those headers already seen, so it could quietly depend on them. I'm moving it to the top, in its own group, which is where the formatter's main-header rule puts it. If it turns out not to stand alone, the build will tell me, and that is worth knowing. The expand source and the file-names test get the same treatment for expand.h and file_names.h.

The other edits are pure re-wrapping, with no change to any expression. In substitute.cc these are the find_bytes signature, the prefix_length cast, the new_prefix_length ternary, the three-clause matches condition in pattern_substitute, and the ternary in pattern_match. Operand order and short-circuit evaluation stay exactly the same, so the `length >= prefix_length + suffix_length` guard still runs before either strncmp. I'm keeping the `&&` operators at the end of lines and the ternaries' `?` and `:` at the start of continuation lines, in the formatter's layout. Rewriting the expressions into helper variables would read fine, but it would make the change more than a formatting pass, so I'm avoiding it.

Outside this file, the same sweep touches several places. It re-wraps the long pattern_substitute call sites in func_patsubst and emit_substitution_reference, the brace-less depth loop in expand_reference, and the memchr ternary. It splits the one-line switch cases in the file-names test and the one-line `if` in the filter matcher. None of these change behaviour. No new test is needed. The existing substitution, patsubst, filter and file-name tests should pass unchanged, and I'll build to confirm the reordered includes still compile. A format check run over these files should then report nothing.